When a caller releases a cryptographic context without first destroying the keys and hashes it made there, the handles for those keys and hashes stay in the process's handle table indefinitely. The provider already refuses them, so they are useless, but they are never freed. Some providers expect context release to clean these up, so callers reasonably skip destroying them. Releasing a context should take the caller's key and hash handles from that context with it. Destroying them explicitly must keep working, and a key or hash created while its context is being released must not be left behind.

Today CryptReleaseContext takes the ProvRef out of the handle table and calls CPReleaseContext on the provider. Each key or hash handle is an ItemRef that holds a shared_ptr to its owning ProvRef and the provider's inner handle. It is added through AddItem and removed only by CryptDestroyKey or CryptDestroyHash. Nothing connects a context to the handles made in it. After release, those ItemRefs stay in the table, and each one still keeps the ProvRef and its provider alive. The header comment says the provider refuses them afterwards, but the table entries are never freed unless the caller destroys every one.

I want each ProvRef to know its own items. I'll give it a Lock, a set of the item handle values, and a released flag, all guarded by that lock. AddItem first adds the ItemRef to the table. It then takes the owner's lock and records the handle, but only if the context is not yet released. If the context was released in the meantime, or the insert throws for lack of memory, AddItem removes the handle again and fails with NTE_BAD_UID. That failure probably reaches the caller of AddItem, which destroys the provider's inner item, but I should confirm it handles a throw there. A new RemoveItem takes the handle out of the table and then erases it from the owner's set. CryptDestroyKey and CryptDestroyHash will call it instead of removing directly.

In CryptReleaseContext I'll set released and swap the set out while holding the lock. Then, without the lock, I remove each handle from the table. The set does not record whether an entry is a key or a hash, so I try kKey and fall back to kHash. This relies on a kind-mismatched Remove returning null and changing nothing, which I should check in the handle table. The handles are removed before CPReleaseContext runs, so they are gone even if the provider then reports an error.

I considered other approaches. Checking the owner's released state on every later use would reject stale handles but would still never free them. Walking the whole handle table on release to find items with this owner would cost a scan every time, and would need iteration and type inspection the table may not offer. Dropping the ownership link is not an option, because items are meant to keep the provider alive. A per-context set is cheap and local, and it matches what the software provider is being given on its own side, where its Context gains the same set and flag under the lock it already has.

Edge cases. A destroy racing a release can leave a handle in the set after it has left the table; the release's Remove then finds nothing, which is harmless. A creation racing a release is covered by the released check under the lock. Whether a freed handle value can be reissued inside that short window deserves a look in the handle table. Only the set and the flag are touched under the lock, so the lock is never held across provider calls.

Tests should show the following. After creating a key and a hash and releasing the context without destroying them, CryptDestroyKey fails with NTE_BAD_KEY and CryptDestroyHash with NTE_BAD_HASH. Destroying items before release still succeeds and calls the provider. Items from a different context are unaffected. A stress test that creates items while another thread releases the context should end with no leftover handles and no crashes.